The flight controller keeps state that does no real work. It stores the model's texture name only to clear it when the aircraft is dropped, and it records the starting fuel, which nothing seems to read. Its check for rebuilding the 3-D surface after a resolution or render-size change is buried inside the flight build. I want that dead state gone and the resize rebuild usable on its own, so the controller is easier to follow and to change.

When the surface already exists, BuildFlight compares resolution, renderWidth and renderHeight in context.video against context.appliedVideo. If any differ, it tears the surface down, sets it up again and restores the GL defaults, all inline. I'm moving that into a private member on the controller, declared beside MeasureRoute and PrepareControls. It returns early when nothing changed, and also when there is no engine. BuildFlight calls it in its else branch and still assigns appliedVideo afterwards. As a member, other code paths can probably trigger the same rebuild without copying the three-field comparison.

The modelTexture_ member is filled from the Model line in ReadObjectDescription. DropAircraft then only clears it, and its comment admits the cache drops the texture at the next clear anyway. A local string passed to CreateMeshedNode does the same job. initialFuel_ is set from start.fuel in CreatePlayerAircraft, but I still need to search for any reader before removing it. A test should check three cases: changing only renderHeight rebuilds the surface, identical settings leave it alone, and a null engine is a no-op.